When the data follow a polynomial exactly, the polynomial regression picks the wrong degree. A series that is exactly x² ends up with no second-degree term, and an exact quadratic or cubic trend is fitted as a lower degree, so its forecasts leave the trend. The degree at which the fit first becomes exact should be kept. A fit that is already exact should take no higher degree, so that exact trends forecast their own values.

Right now fitDegrees runs the first regression only for its sse1. Inside the degree loop it declares a local exact, and a degree is accepted only when the fit is not exact and F exceeds partialF. So when degree d fits perfectly, the exact flag rejects that very degree and the model falls back to d−1, which is the opposite of what the data say. The first degree that fits exactly is the data's own degree. Its F is meaningless, because sse2 is only rounding, so F should not decide anything there. Instead the exact flag should accept the degree and end the search.

The other case is the first fit already being exact, for example 2x+1. Then no higher degree should be tried, since it could only fit rounding. So I pass &exact to the first runRegression, move the flag out of the loop, and make !exact part of the loop condition. Inside the loop, if the fit is exact after marking the dependent series dirty, I break before computing F and keep the new terms. The F test otherwise stays as it was. The exact judgement itself comes from runRegression and the rounding allowance, which is changing elsewhere (recorded fitted-term magnitudes), so I rely on that.

Tests should pin down three cases: x² keeps its square term at max degree 2 and 3, a line at max degree 3 adds nothing, and exact 40-point quadratic and cubic trends (index and calendar-year origins) keep their degree and forecast the trend closely.